Money documents accept amounts with more than four decimals, and transfers can use a rate with four decimals. The figures a document stores and the amounts its posting moves into balances are not all kept to four decimals in the same way. As a result, balances can drift from what the documents hold, and ledgers, statements and journals may fail to close. Stored amounts need one rounding rule: four decimals, half away from zero, judged on the number as it is written. A result must never be -0, and the database must keep balances by the same rule on either engine.

Amounts reach the database with whatever fraction the user typed or a rate produced. The posting code probably rounds some of them, probably by scaling by 10000 and rounding the double, and leaves others alone. That naive way copes with figures such as 3.33 × 0.95 × 1.17 × 7. Written out, that product is 25.909065, and though its double sits a hair below, it still rounds up to 25.9091, since its fifth decimal is 6. It can also yield -0 for something like -0.00004. Balances are updated in SQL through Connection::addedSums, which probably keeps them with the engine's own round(x, 4). Wherever the program's rounding and the engine's differ, the stored document and the moved balance disagree by a unit in the fourth place.

I'll give the program one function, roundAmount, and define it on the number as fifteen significant digits write it. Taking the decimal text first and then rounding half away from zero removes the binary noise that scaling cannot. After that I clear a negative zero. A kept figure must be a fixed point: rounding 25.9091 again must leave it unchanged, or a second save would move it. Large values like 123456789.12345 still have room within fifteen digits, so they round to 123456789.1235. Small edge cases also matter: 0.00004999 and -0.00004 both go to 0, 0.1 + 0.2 becomes 0.3, and whole numbers stay unchanged.

Next I have to make sure the engine side matches this rule on both SQLite and Postgres. That includes exact halves such as 0.00005 and -0.00005, and values like 12345.67895 whose double lies near a boundary. If an engine's round disagrees, addedSums will need a different expression on that engine; that still needs a look. The posting code then has to use roundAmount for every stored amount, deduction, payment and rest, and for every figure it moves. That covers receipt, payment and transfer alike, so that a reversal restores the balances exactly.

The tests pin the rule with a table of cases. Each case is checked for its exact expected value, for never being -0, and for being unchanged by a second rounding. A second test runs each value through the real balance update and compares the stored balance with roundAmount of the input. That catches any gap between the program and either engine.